The Cairo canvas has grown into one opaque class that does everything: flipping coordinates, laying out text, caching sprites, an alternative line stroker, and recording frames to replay them in bands on several threads. It also keeps whatever context it was last given and never lets go of it. That makes a stale context easy to draw on by mistake, and it makes the class hard to reuse per band or to test piece by piece. I want a canvas that draws one frame on one context and forgets it afterwards. Banded multithreaded drawing should live apart from it, and line stroking should be cheaper.

Today `CairoCanvas` hides everything behind an `Impl*` and gets its context through `target(cr, height)`. That context stays in force until the next call. The same class carries `setBands()` and `finishFrame()`, so it records a frame and replays it across threads. It also carries `setSegmentStroker()`, which strokes lines itself where that gives Cairo's pixels. Copying is deleted by hand because of the raw pimpl pointer. The banded replay builds one `CairoCanvas` per band, and each band's destructor has to call `target(nullptr, 0.0)` before destroying its context. That is the symptom: the canvas holds a borrowed pointer with no lifetime of its own.

I want the borrow to last exactly one frame. `beginFrame(cr, height)` takes the context and `endFrame()` lets go of it. Between the two, `cr_` is set; outside them it is null, and operations draw nothing. The test fixture that drives the canvas then simply calls `endFrame()` before it destroys its context and surface. Band teardown no longer needs its hand-written reset, so the surface and context can move to owning handles.

Banding moves out entirely, into a separate banded canvas that owns the replay and wraps each frame in a scoped object. I considered keeping `setBands()` here and only adding frame bracketing. But the replay itself is made of per-band `CairoCanvas` instances with their own font maps. A canvas that both is a band and owns bands is the tangle I am trying to undo. With banding gone, the remaining pieces can be plain members: `LabelLayout` for text, `SpritePainter` for sprites, and `QuadStroke` for lines. The pimpl goes away with it. `FontMap` becomes an alias of `LabelLayout::FontMap`, so `CairoCanvas::FontMap::Own` keeps working at the band call site. The `cstdint` include gives way to `cstddef` for `spriteBytes()`. `flipY()` and a `flipped()` helper for rectangles become private members, since they only need `height_`.

The segment stroker gives way to `setQuadStroke()`, which stays off by default. QuadStroke computes exact coverage, so it does not match Cairo's sampled coverage pixel for pixel. It stays within a small margin per line for much less work. It still needs a context without a clip, and a frame's bands have none. The old option also required the matrix to be set through `cairo_set_matrix()`, but the new comment drops that condition. I should check that `QuadStroke` really reads the full matrix itself.

This affects banded rendering. The banded frames will stroke with QuadStroke, and where lines cross, the per-line differences add up. The old 2-level bound for banded versus direct frames can't hold. I'll set it to 1/8 of full scale, 32 levels, and explain why in the test's header comment. Cached sprites drawn on one thread must still stay within 2 levels of drawing anew. The test also has to keep showing that consecutive frames differ by more than 100, so a frozen picture can't pass.

Elsewhere, the sprite-equivalence test switches to the banded canvas and wraps each frame in its scoped frame object. The recorder's `makeFrames` takes the banded canvas plus the context and height, and its local deleters give way to shared Cairo handles. The banded replay's `begin` now hands back the `Canvas&` to draw on. Any other caller of `target()` or `finishFrame()` still needs a look and must move to the new calls. Beyond the tolerances, a test should pin down that nothing reaches the surface outside a frame, and that ending a frame leaves the canvas holding no context.